The polygon group class has two ways to append a face while loading. They differ only in who fills in the group's vertex list, which makes the loading API confusing. The group should keep a single loading path, so callers know exactly what they must provide before finishing the load.

Right now `polygon_class` declares both `insert` and `append_face`, and both take an index array and UVs. According to the comments, `insert` appends a face in base-mesh vertex numbers and also takes care of the group's vertices. `append_face` only appends the face, and the base mesh loader fills `vertices` afterwards, all at once in ascending order. `adjust` then renumbers the faces to local numbers and pulls in positions. Having two entry points means two contracts, and the one that gathers vertices on its own probably repeats work the loader already does in bulk.

I'm dropping both declarations. The header comment will state the single contract: faces and `vertices` are in place, then `adjust` runs. Whatever code calls `insert` or `append_face` needs to change so it fills the faces and `vertices` directly. I still need to check which loaders do that. A test should load a group and check that the local face indices map back to the right base positions.